Each time the tournament window opens, the picture buttons build their icons again. The editor, the round display and the window's own command row all ask the style for standard icons and draw printer pictures from scratch. When the window is closed and opened again during one session, the same icons are made over and over. The icons should be made once per program run and shared by every tournament window the main window opens. A tournament window created alone, as in tests, should still get working icons without being handed any.

Today TournamentWindow::createCommands calls style()->standardIcon for the save button and printerIcon for the print button. BaseEditor asks m_window->style()->standardIcon for its arrow, new and apply buttons. RoundDisplay draws its own printer icon. Every printerIcon call paints a fresh pixmap, so each new window repeats all of this. I want one holder that remembers icons by key: standard icons by their QStyle::StandardPixmap value, printer icons by the colour's rgba. The MainWindow owns it, built from its style(), and passes a pointer into each TournamentWindow it creates.

I could keep a static cache inside printerIcon. That hides state in a free function, though, and it would not tie the standard icons to a particular style. An object the main window owns is easier to reason about. The TournamentWindow constructor gets an optional ButtonIcons pointer that defaults to null, so existing callers and tests still compile. When it is null, the window makes its own in m_ownIcons and points m_icons at it. BaseEditor and RoundDisplay take the holder by reference, since by then one always exists. The reference is only used while they build their buttons, so neither keeps it. The main window's holder has to outlive its sub-windows. It is a member of MainWindow, and the sub-windows are children of m_area, so that probably holds, but the order of destruction deserves a check.

A test should pin down a few things. Asking for the same printer colour twice gives back the cached icon, and two different colours give different entries. The same holds for standard icons. A TournamentWindow built without icons still has non-null icons on cmdSave and cmdPrint.